The user guide now goes past the script. It walks the reader through a control panel and a sequence that runs the script and then the panel. The test that runs the guide as written stops at the verdict, the recording, the replay and the rows. A reader who follows the newer sections could therefore meet a broken panel or sequence that no test notices. The as-written guide test should cover these sections too. It should check that the panel's batch run, replayed, reads and passes as the guide shows, including the exit status the guide prints, and that the sequence ends with the summary the guide shows.

The fixture clones the docs layout into a temporary folder. It links the build's bin folder, copies the registry file, and copies three guide files into the clone: the adapter file, the script and the hardware store. Each is rewritten through WithPort so it points at the loopback instrument. The test then runs the guide's shell commands as a reader would and checks the rows and the other outputs against the guide's shown blocks. The panel and sequence sections can't run in the clone because their files, rail.pnx and rails.tsq, are never copied there.

The first part of the fix is to add those two files to the copy loop. I send them through WithPort as well, on the likely chance that they name the instrument's port directly or indirectly. I could copy them verbatim, but keeping every guide file on the same path is simpler and costs nothing if a file has no port in it.

The assertions follow the pattern the test already uses. They read what the commands left under the reader's home and compare it with text taken from the guide, so the test breaks if the guide's prose drifts from reality. Three checks go in. The panel log, bench/panel.log, should contain the guide's block starting "value Supply:". The shell output should contain "\n1\n" for the guide's `echo $?` line. The sequence log, bench/rails.log, should end with the block starting "return value: true\n". I check "ends with" for the sequence because the summary is its last output. For the panel log I use containment, since other lines probably come before the values. The echo check is loose, because a bare 1 on its own line could in principle turn up elsewhere in the output, but the surrounding log is printed on failure, which helps diagnosis.

I also rename the test and extend the file's header comment so that both say the panel and the sequence are covered. The guide's own command blocks for these sections probably need a look, to make sure they write to those log paths under bench.